When an insert fills a block, the vector store packs the pending tail rows and the new vector into that block in an order that jumps across memory. The result should be identical, but the block should be built in a single sequential pass so that filling it costs less.

Today, when `fills_block` is set, `insert` goes through the tail one row at a time. For each row r it writes every component into `block[i * kBlockRows + r]`. It then makes another pass to put the new vector into column `lane`. Each inner loop steps through the block with a stride of `kBlockRows` floats. The block therefore gets swept `lane + 1` times, and every pass touches every group of `kBlockRows` entries. The element-major layout is the reason for the strided writes.

I am going to turn the loops around. The outer loop runs over the component index i, and a pointer `element` moves forward by `kBlockRows` each step. For every i it fills `element[0..lane)` from `tail[r * vector_size_ + i]` and sets `element[lane]` from `vector[i]`. This writes the block once, from front to back. The reads from the tail become strided, but the tail is the smaller buffer. The contents stay the same, and so do the later `resize_within_capacity` and the reset of `tail_`. When `lane` is zero, only the new vector is written. A test should fill blocks through several inserts and then compare the stored layout, or the search results, with the old behaviour.